When the register's account is set up, its new account for a remote origin should follow the TLS rule of the register's other accounts. Today an existing 'localhost' account that requires TLS is ignored. The check that the register can log in also trusts only CA= from the settings, even though the register honours PDV_DB_CA. And when that check cannot reach the server at all, or TLS is refused, it blames the account and password. The check should connect exactly as the register will and report reachability failures for what they are.

In igualaOutrasContas, a new account for a non-localhost origin gets REQUIRE SSL only if some other account of the same user requires TLS. The query excludes host 'localhost', not the origin being created. So a 'localhost' account that requires TLS never counts, and the new account for '%' or a remote address is left open while its siblings are not. Excluding the origin itself is the right comparison, bound as a parameter beside the account name. That makes 'localhost' a sibling like any other. It also keeps the account being created, whose ssl_type may still be empty, out of its own count. The test comment for the '%' origin should say that 'localhost' counts too.

confereEntradaDoCaixa builds a copy of the server settings with ca set to conf.CA. The register prefers PDV_DB_CA over the settings, so the check can pass or fail for reasons the register won't share. I'll use the same helper confereOpcoes now uses, so the environment variable wins when set.

On failure, the code lists every host of the account and tells the user the password is wrong. When the error is SemConexao, that list is noise. I'll return a message that says this machine's register cannot reach the server the way the register will, with e.Mensagem() attached. I also need to confirm which error a TLS verification refusal (client code 2026) produces here. Tests should pin down that a CA from another authority stops the run before any password changes, with wording that names TLS.